When a GIF carrying plain-text blocks is decoded in a console program (a QCoreApplication, or no application object), drawing the text aborts the program because there is no font database. Console programs should decode such images without crashing, simply leaving the text out.

Right now screenCapabilities() already checks with qobject_cast whether the running application is a QGuiApplication, and falls back to a fixed screen when it is not. Nothing equivalent exists for fonts, though. TCanvas::TextOut, TextRect and TextWidth build a QFont and QFontMetrics unconditionally, and in a console program that aborts. I want one answer to "are there fonts?" that lives beside the screen query, because the same test decides both. So I pull the cast out into a small helper that both screenCapabilities() and a new hasFonts() share, instead of repeating the cast at each call site.

The canvas text calls then return early: nothing is drawn and the width comes back as 0. The GIF handler also has to skip plain-text graphics when fonts are missing. That affects its frame loop, and it also affects the image count, which has to match the frames it actually hands out. Tests should check two things. A console run of a GIF with a text block must neither crash nor count the text frame. A GUI run must keep the text.